The numpy-style linear quantile and the two-pass sample standard deviation are each written out by hand in several places: the analysis bounds, the chart box and summary data, and probably the cross-sectional kernels. Compounding a run of returns is also repeated. Each copy has to match numpy and pandas to the last bit. When one copy is fixed or refined, the others can drift, and figures computed in different families can disagree. This arithmetic should be written once and used everywhere. Results must not change, including how empty input, NaN and infinite values are handled.

Here `quantile` reorders `v` with `order_pair` to find the two neighbours of the position `(m - 1) * q`. At or past the last position it takes the maximum for both neighbours, with the weight set to `at + 1`. It then interpolates from whichever end is nearer. `std_bounds` takes the mean of the non-NaN values, then sums the squared deviations from that mean. It divides by `count - 1`, or gives NaN with one value and empty bounds with none. The chart code repeats the same quantile through `xs::linear_quantile`, along with a compounding loop and another two-pass summary.

I'll move these into one shared stats header under the `ostrel::stats` namespace. Its quantile takes a neighbours callback and a largest-value callback, so this file can keep its partial-selection approach. Sorting the whole vector is not needed, because only the two neighbours matter. Sorted callers pass a pointer instead. The rule itself stays operation for operation the same: floor the position, interpolate from the nearer end, and measure the weight from -1 at the top. Empty input still returns NaN here, because the shared rule assumes m > 0.

For the bounds, `mean_std` with `Counted::Present` counts every value that is not NaN, as pandas does, so ±inf stays a value. One thing needs care. The old code returned default `Bounds` when there was no value, and the new code returns `mean ± std * k`. That gives NaN bounds with no values whatever the shared mean is, since the shared standard deviation is NaN below two counted values. I must check that the default `Bounds` are NaN too, or the result changes. The `<tuple>` include goes, since `std::tie` is no longer used.

Tests should pin down quantiles at q = 0, 0.5 and 1, at positions that land exactly on a value, and with an infinite largest value, which should give NaN as numpy does. For bounds they should cover no present values, one value (NaN std), inf among the values, and a large level with a small spread, where a one-pass form would cancel.